The exit gate that checks a field when the focus leaves it exists in several copies. The entry forms have one, and the wizard pages TfmGravaDecl01 and TfmGravaDecl03 each have their own, with separate re-entrancy flags and their own way of swallowing the click that left a failing field. The copies can drift apart. The wizard pages should behave exactly like the entry forms, so that a fix made once applies everywhere.

Today TfmGravaDecl01 keeps its own list of checks in m_criticas. It listens to focus changes in focoMudou and uses m_emCritica to keep one check from starting another. It installs an event filter on bbVoltar and bbAvancar so that m_botaoBloqueado swallows the release after a refused exit. TfmGravaDecl03 has another focoMudou and another m_emCritica. EntryForm repeats the same logic again, with its Saida struct, m_cliqueBloqueado and a local dentro helper. I plan to pull this into a single object, created per form or page, that owns the focus listener, the check and entry registrations, the re-entrancy guard and the blocked-click handling. EntryForm then forwards aoSair and aoEntrar to it. It also tracks m_controleAtual through an on-focus callback, because the previous code updated that tracking inside focoMudou. Making the wizard pages inherit EntryForm would be the obvious alternative, but they are a different kind of widget, so a shared helper fits better.

The two wizard pages then drop their private focus members and register with the helper instead. While I am in this header, the unused TfmGravaDecl04 declarations (VerificaImpressora, Resumo, Etiqueta, SalvaResumo) go too. Their definitions elsewhere still need a look. Two edge cases must keep their current behaviour. Focus moving to another window, such as a message box, must not count as leaving the field. Focus moves made while a check is running must start no other check. Tests should pin down three things: a click that leaves a failing field is swallowed, a click that leaves a passing field goes through, and leaving to Cancel runs no check.